The pool window lets me pick prediction files to compare, but I cannot take a file off the list again, and picking more files should add them to the list rather than replace what is there. A file whose scores are all damaged should also not be ranked as if it scored nothing: it should show "-" as its rank and say "no valid scores", while an honestly empty prediction is still ranked. Removing should work with a button and the Delete key, be remembered in the saved choice, and never touch the current board's row.

The pool form builds its table from the files the user chooses plus, optionally, the current board. Each row carries an entry and a sort key, so unreadable files already sink below ranked ones. What is missing is a way back out: there is no control to drop a file, and the saved pool choice only grows. A file that loads but holds no usable scores also needs its own reason, separate from a load failure. Otherwise it cannot be told apart from a prediction that is blank on purpose. I intend a small helper that picks "pool.noValidScores" for a readable entry and the load failure's key otherwise. The cell in the points column then shows that text and the rank shows "-".

For removal I add a Remove button and a Delete shortcut on the table, and both act on the current row. The table needs to know which file a row stands for, so I store the path under its own role, and the board row gets none. That gives one rule for both paths: a row with no file cannot be removed, the button is disabled there, and Delete does nothing. Removing a file rewrites the saved choice through the pool settings, so the next opening agrees. I also turn off Tab navigation inside the table, so Tab moves on to the new button instead of walking through the cells.

Choosing files should merge into the list and skip paths already present. Otherwise a file picked twice would appear twice. The test picks the real file together with the damaged one, then the empty file together with the real file again. With the board left out, that must give three rows. The real file ranks first and the empty prediction is ranked 2, with no points. The damaged file shows "-" and "no valid scores".

The test then removes the empty file with the button and the damaged one with the Delete key. The focus has to be on the table for the shortcut to fire, and both removals look rows up by name, because sorting moves them around. After that the saved choice must list only the real file. Finally, with the board included again, selecting its row must leave Remove disabled, and Delete must leave both rows in place. The test needs the string and vector headers for that comparison. The accessibility test for new controls probably needs a look so that it covers the new button too.